Two copies of the program can work on the same DATOS.MDB, and the invoice lines one copy has under edit must survive the other copy starting up. Today that protection depends on a lock file beside the data file. If that file is deleted, replaced by a link or another file, or created while a copy holds lines, a copy starting later can clear those lines, and the first copy then stores an incomplete invoice. Separately, opening the invoice window over many left-behind lines is far too slow. Lines under edit must never be lost, and clearing leftovers must scale with their number.

The lines a copy has under edit live in LINEAS2 under a key that the copy holds. When another copy starts, or an editor is activated for the first time, it clears the lines under keys nobody holds. The holding goes through a lock file beside the data file, which the test calls .DATOS.MDB.LINEAS2.lock. The weak point is that the path stands for the lock. If the file is unlinked, or swapped by a rename or a symlink while copy B holds its keys, copy A probably opens a different file at that path. It finds no locks there, decides B's keys are free, and deletes B's lines. B's GRABA_FACTURA then writes fewer lines, or prompts about them. The case where the file is planted while B runs needs the same answer.

The second problem is cost. I believe the clearing pass takes a lock on every left key and keeps them all until it is done. The cost then grows with the square of the number of keys, roughly 1.3 s for 10,000 keys and 6 s for 20,000. It has to grow only in step with the keys. It also has to step around keys held by running copies: this copy's own editor, and another process that holds one key with lines and one without.

I will not try to detect a replaced file and recreate it. Any check on the path is a race, and the lock has to stay tied to the file the holders actually opened. The lock layer will identify files by device and inode. It will also keep spare descriptions that hold no lock, owned by the process that opened them. A forked child shares its parent's descriptions, so it must never take those spares, or the locks of the two would merge. Only the releasing of the last user should close the descriptors, which is why I want releaseUser to report when that happens. The exact way a deleted or swapped file stays coherent still needs a careful look in the key-lock code. The clearing pass will be reworked so each left key is taken, cleared and let go, instead of all of them being held at once.

Opening the data file, or a journal beside it, can now fail for reasons other than a missing file. Reporting every SQLITE_CANTOPEN as FileNotFound would mislead. So the error path will check in turn: whether the file exists, whether its folder can be written, and whether the disk is out of room or inodes. Anything else is reported as a disk or network error. A benchmark for the invoice window opening over 10,000 left keys, two lines each, will track the cost by hand.

The first test runs four cases in sequence: the lock file deleted, replaced by a link, replaced through rename, and planted where none existed. To keep the cases apart, notes gets a starting number, so each round takes a fresh pair of delivery notes. After each round the stray files are removed. For every case the test pins down the same things. B takes the expected two notes with four LINEAS2 lines. Another copy starting leaves all four. Storing raises no prompt. LINEA ends up with four lines for the invoice.

The second test inserts lines under 20,000 keys one apart in three, starting at 1. The held keys 30002 and 45002 and this copy's editor key fall among them but not on them. It asserts that every leftover is gone and that the held lines stay: three under 30002 and one under the editor's key. It also asserts that opening the invoice window takes under 1,500 ms, which the quadratic pass could not meet.